Adding a port currently goes through a separate entry point for each kind: serial, UDP, TCP and MQTT. The interface sheet repeats the same add-and-scroll code four times, and it picks a box class by switching on the port kind. Every new port kind means touching all of these places. Ports should be added, and their boxes created, through one kind-driven path, and the existing tests should keep working against it.

Today TInterfaceSheet has AddComPort, AddUDPPort, AddTCPPort and AddMQTTPort. Each one returns nullptr while connected, calls the matching adder on ports_, and scrolls the port's box into view. The bodies are the same except for which port-list method they call. CreateBox switches on port.Kind() to build TPBCom, TPBUDP, TPBTCP or TPBMQTT with a static_cast. I am collapsing the sheet side into AddPort(TPortKind kind), which calls ports_.AddPort(kind). CreateBox becomes a single TPortBox constructed from the generic port. For that to work, TPortBox probably has to lay out its fields from the port itself rather than through per-kind subclasses, and that needs checking. Because the header now takes TPortKind by value, it includes ports/uPorts.h in place of the forward declarations of TPortList and TQDPort.

On the port-list side, callers that need the concrete type get a typed template, AddPort<TUDPPort>(). Returning the kind-specific reference lets them call SetPort, SetClientIp and SetClientPort without a cast. That is why the UDP fixture's SetUp here switches from AddUDPPort() to ProgramPorts().AddPort<TUDPPort>(). Other call sites of the old adders, such as ribbon actions and other tests, still need updating, and that needs a look.

The connected guard and the ensure-visible scroll carry over unchanged. Tests should pin down that AddPort returns nullptr while connected, that each kind yields a port of that kind with a box, and that the UDP fixture still binds and talks to its peer. The INSTANTIATE_TEST_SUITE_P block in this file only gets reformatted.